The fuzz harness sets up the boot configuration by copying fixed strings and a temporary directory path into fixed-size character fields, and it ignores whether each copy fit. If a value gets cut short, for example a long temp directory path, the fuzzer quietly runs against a configuration nobody meant to test. Any setting that doesn't fit should stop the run loudly instead.

Today Configure and SetPartition call qd::CopyText directly for szTmpDir, szEraseCmd, szCopyCmd, szUartArm, szMainApp and the partition's szMtdName, and throw the result away. CopyText reports whether the text fit; elsewhere the project now either asserts on that result in tests or casts it to void where a value is known to fit. The tmpDir path is the risky one, since it comes from the environment at run time. The fixed names probably fit, but I'd rather not count on array sizes that could shrink later.

Wrapping each copy in ASSERT-like checks isn't possible here because this isn't gtest code. The harness already has qdfuzz::Fail, which CheckCommand uses for an unexpected command, so I'll add a small template helper, SetText, that takes the array by reference so its size is deduced and calls Fail with "setting too long" and the offending text. Using the deduced size avoids passing sizes by hand. I'll route every configuration copy in this file through it. A void cast wouldn't work for tmpDir, since nothing guarantees that path fits. Other callers are handled separately, with asserts in tests and void casts where a value fits. Nothing new needs testing beyond the harness still starting normally with a short temp directory.